On a school machine the program always runs its own display handling at startup, and a teacher has no say in it. In some rooms the display must stay as it is. The themes screen also always looks for questionnaires in its built-in place, so a school cannot point the program at the shared library where its questionnaires live. Both should be chosen from the program's settings. Separately, screen readers should be able to work with the program from the first window on.

At present main builds its Affichage by handing QGuiApplication::platformName() to choisirAffichage. When that yields an AffichageXrandr, the gardien is given the current size, probably so the resolution can be put back afterwards. frmThèmes is registered with only the state, services and navigation, so it falls back to whatever library location it uses by default. Nothing read from outside the program changes either choice. I want to read settings once, early in main, through Reglages::lire(). I keep them in a const Valeurs and derive from them both the display choice and the library folder, so every screen sees the same values.

If changerResolution is off, I construct an AffichageFixe directly and do not call choisirAffichage. The existing dynamic_cast check then fails, so the gardien is never handed a size, and nothing tries to restore a resolution that was never changed. That is better than adding a flag inside AffichageXrandr, because the decision stays in one place. For the library, Reglages::choisirBibliotheque(Reglages::emplacements(reglages)) picks one folder from the configured candidates. I pass it to frmThèmes as an extra constructor argument after an explicit nullptr parent. The frmThèmes constructor has to accept that argument, and I should check what it does when the chosen folder is empty or missing. InstallerAccessibilite() runs right after QApplication exists, because it needs the application object and must come before any widget is built.

Tests should pin down two things. With the setting off, the Affichage is an AffichageFixe and the gardien holds nothing to restore. With several candidate locations, choisirBibliotheque picks the expected one. Both should probably go through the Reglages functions rather than main itself.